The window can now show the setup guide in its own guide view, but the screenshot tool for the window's phases has no way to capture that view. Each phase's installation holds only an empty guide page, so the tool cannot show anything real there today. I want a command-line option, `--guide`, that opens the guide view with the real guide built for this system. Then the guide can be checked in screenshots alongside the log view.

The tool parses options such as --log and --no-opener. After the window for the chosen phase is shown, it calls the matching model slot, for example showSetupLog() for --log, and then waits briefly before capturing. The model now has showGuide(), which reads the guide beside the installation root and emits guideShown. For the phases the tool sets up, that guide is an empty page, so calling showGuide() alone would capture a blank view. That is why I copy the built guide first.

The built guide is "Setup Guide.html" in the resources directory, two levels up from applicationDirPath(). I copy it to "Setup Guide.html" inside the directory that contains shown.model().root(). I remove any existing file first, because QFile::copy refuses to overwrite. If the copy fails, I return 1 instead of capturing a misleading empty page, which matches how the tool already fails early.

I place the option after --log and before --no-opener, and I add the matching usage line at the top of the file. The new includes are QDir, QFile and QFileInfo. Whether that relative resources path holds in every build layout still needs a look. A useful check is that a run with --guide exits nonzero when the built guide is absent.